The console splash used for unattended installs prints free-form text only: page names, progress percentages, dialogs with the answer chosen for the absent user. A managed install that drives the installer and watches its output cannot parse this reliably. The console output needs an option to print each event as a single JSON object on its own line, with names escaped properly, and no other text. The default human-readable output stays as it is.

Today every ConsoleSplash method goes through Print and writes human text: "Page: Progress", "Progress: 50 %", and for a dialog a "Dialog:" line followed by an "Answer:" line. Those lines have no fixed shape, and a package name can hold quotes or a newline that would break a line-based reader. I plan to give the constructor a json flag that defaults to false, so current callers and tests don't change. Emit will choose between the human string and a JsonLine object, so each call site builds both forms in one place. I prefer that to running a separate JSON splash class that repeats the Perform and threading logic. Dialogs go through Answer: in JSON mode the dialog text and the answer sit in one object rather than two lines. Package steps get a ShowInstallStep override as well, since the splash interface now reports them.

The test should use only the JSON form, because the test runs RunSplash itself and the title line also counts toward the output. Every line has to start with {"event":" and end with }. Title, page, progress, package and dialog are five of the six lines in total. The exact objects need checking, including a name containing a quote and a newline that must come out escaped as \" and \n. For the retry dialog with no answers scripted, the answer is "Cancel".